The accounting exchange folders in the settings (the closure Export/Import folders on TNastaveni and the per-register Export/Import folders on TMoneyPokladna) are kept as plain strings, which callers are told to treat as UTF-8 paths. Nothing in their type marks them as paths. That makes it easy to mix them up with the code page 1250 texts that sit beside them, or to hand them to file code in the wrong encoding. These folders should be held as the program's path type, the same way other paths are handled. Loading, saving and copying settings must round-trip them unchanged, including non-ASCII names such as "Účetnictví".

Today TNastaveni::Export and Import and TMoneyPokladna::Import and Export are std::string. The header comments explain that they hold UTF-8 while the settings file stores them in code page 1250. The helper that reads settings returns a folder through platform::ToQ(...).toStdString(), and the writer turns the UTF-8 string back with QString::fromUtf8 before platform::FromQ. LoadFromRegistry does the same toStdString step for UzavExport and UzavImport. So the path-ness of these values lives only in comments. The neighbouring fields, such as the register Name, are code page 1250 text in the same std::string type.

The fix is to type these four members as platform::Path. The folder reader becomes platform::PathFromQ(platform::ToQ(...)) and the writer uses platform::PathToQ. Conversions then go through the platform layer instead of ad hoc UTF-8 handling. I could keep std::string and add stricter comments or a naming convention, but that leaves the same trap. A distinct type makes the compiler catch every place that confuses a folder with a cp1250 string. TMoneyPokladna's header needs to include platform/Path.h.

That compile-time strictness causes most of the follow-on work. Any assignment from a string literal now has to be explicit, as in platform::Path("C:\\Money\\Export"). This probably means Path's constructor from a string is explicit. In the settings tests this touches TwoConnections, the old-registry takeover expectation, and the TNastaveniCopy assignment test. The same applies to test helpers elsewhere that build registers and RegisterFields. Clearing changes too: RegisterFields::ExportFolder and ImportFolder become paths as well, and their tests reset them with = {} instead of clear().

The printers and comparisons also need care. PrintTo for TMoneyPokladna and TNastaveni streams the folders into an std::ostream. I'll print Export.Native() and Import.Native(), since I'm not relying on Path having a stream operator. In LoneRegisterEntryTakesTheClosureFolders the expected folders are plain strings in the case table. Comparing Native() against them keeps the table readable, and it checks the exact text a register receives, not just equality between two Paths.

The main edge case is non-ASCII content. The fixture uses UTF-8 bytes for "Účetnictví", and the old-registry case has "C:\\Exp" followed by é. Those bytes now go through Path's constructor and PathToQ/PathFromQ instead of fromUtf8/toStdString. On platforms where the native form is not a UTF-8 byte string, Native() may not be byte-equal to the source literal. The round-trip tests will show whether Path really treats its narrow input as UTF-8, and that needs a look in Path.h. Empty folders also matter: the lone-register rule and the "must differ when set" rule depend on an empty folder staying empty through load and save. Callers elsewhere that use these folders for file operations or the dialog rules probably need their types or calls adjusted as well.

The tests should pin down three things. First, a full save/load round trip of TwoConnections reproduces identical Paths, accented ones included. Second, the old registry takeover yields exactly the expected UTF-8 folder. Third, a lone register entry inherits the closure folders while two entries do not, with Native() matching the table. Assign must still keep the target's own Export and Import, which the copy test already covers once its literals are wrapped.